The local API's router still has placeholder comments where the three recovery endpoints should be: clear staged config, runtime cleanup and factory reset. None of them can be reached over HTTP, so the setup UI cannot start these actions. Expose POST /api/v1/recovery/clear-staged-config, /api/v1/recovery/runtime-cleanup and /api/v1/recovery/factory-reset. The cleanup and reset routes take JSON bodies. All three should follow the same write-access and availability rules as the other setup routes.

Right now LocalApiService::router() registers install start, the cloud config routes and others. For recovery it has only three comment lines naming the paths, so a POST to any of them hits no handler. The work is probably already done elsewhere, behind post_clear_staged_config, post_runtime_cleanup and post_factory_reset. The factory-reset tests already drive perform_factory_reset, and they check a 409 "recovery actions are unavailable while local setup orchestration is running" message. So what's missing is the routing and the two includes for the factory_reset and runtime_cleanup headers.

I'll register clear-staged-config with plain router.add, because it takes no body. The other two use router.add_json with RuntimeCleanupRequest and FactoryResetRequest. install/start takes an optional body, but these two take a required one, because the flags (for example keeping or wiping the network path) decide what the action does. Each handler gets svc and req.headers, so the write-access header check stays inside the handler, as it does for install start. The recovery test fixture is being moved into shared recovery_test helpers (reply_text, settled, temp_recovery_config, write_access) so route-level tests can reuse it. Tests should check that each path dispatches, that a missing write header is refused, that a malformed JSON body is rejected by add_json, and that the 409 comes back while a job is in progress.